The button glyph publicly exposes the strip of images it was given, so any code can read it, although only the owning button needs it. Reading should be limited to that button, which already offers the strip through its Glyph property. Sizing and drawing of the glyph and caption must behave exactly as before.

Today TButtonGlyph has a public SourceBitmap() accessor that returns sourceBitmap_. TXPButton reads the strip through it in three places: its own Glyph(), TextFitWidth and DrawGlyphAndCaption. Those are the only readers I know of, but I still need to check the rest of the project for other callers of SourceBitmap(). If any exist, they should go through the owning button's Glyph() instead. I am not keeping a public accessor that nothing else should use. I make the storage private, name the field SourceBitmap, and declare TXPButton a friend. Glyph() then becomes the single place that reaches inside.

TextFitWidth and DrawGlyphAndCaption call Glyph() instead of touching glyph_ directly, so only one line depends on the friendship. SetSourceBitmap and CreateButtonGlyph switch to the new field name. Their behaviour does not change: the strip is converted to ARGB32, the transparent colour comes from the bottom-left pixel, and the glyph count is derived from the strip's size. A test should check that Glyph() returns the converted strip after SetGlyph. It should also check that TextFitWidth and the painted glyph width match the earlier results for one-glyph and multi-glyph strips, and for a null strip, where the glyph width is zero.